When a task is removed and its pictures are deleted, the deletion runs on the GUI thread. The window freezes and the progress dialog cannot repaint while a large task is being cleaned up. The deletion should run without blocking the interface, and like other long library jobs it should stay responsive and show progress. If the job runs out of memory part-way, the task should be kept rather than removed.

Today DeletePicturesOfTask builds a LibraryContext on the spot from the picture library, the session's picture folder, the prompter, the dialog progress and the settings. It then calls DeleteTaskPictures directly. All of that work happens on the GUI thread, so the progress dialog only updates when the event loop gets a chance, which it doesn't. The bulk commands, search and maintenance paths are being moved to RunOffGuiThread, the bulk commands with a BackgroundLibraryContext. I'll do the same here so that prompts and progress reach the GUI correctly from the worker, and so this path doesn't keep its own hand-built context.

RunOffGuiThread returns an optional. I read an empty result as the job having stopped, probably from running out of memory. In that case I return false, so the caller keeps the task while some of its pictures are still on disk, and I leave a comment saying so. I also hide the dialog explicitly once the job is done, which matches the other call sites. Three includes change to match: library_context.h goes, and run_off_gui_thread.h and background_library_context.h come in. A test should check that a successful deletion returns true, that a failed job returns false, and that the task survives the failed case.